The preview command draws additive HUD items, such as the weapon selection frame, in one fixed tinted blend: grey becomes yellow and is laid half over the scene. The game does not draw them that way. It multiplies them by the HUD colour, amber by default, and adds the result to what lies beneath. A preview should look like the game by default. The old look should still be available with `--look classic`, and `--look game` should select the game look explicitly. `--hud-colour R,G,B` should set the tint for players who change it. Bad values must be refused with a clear usage error.

Today the game-folder test builds a crosshair slot, runs `preview` for the "Selection" item, and checks one pixel against a single formula. The grey 100 tints to (150, 150, 0) and is mixed over the scene at 120/255. That is the only look the command knows, so every additive item comes out as a half-transparent yellow wash. In the game the same pixel is added on top of the scene, so dark backgrounds brighten and nothing is dimmed. The cause is simply that the composer has one way of laying additive items down, and the CLI exposes no choice.

I want the game look to be the default, because a preview is meant to show what the player will see. The game look multiplies the item's grey by the HUD colour, defaulting to (255, 160, 0), and adds it to the scene with a clamp at 255. Grey 100 therefore gives (100, 63, 0) before the addition, since 100·160/255 rounds to 63. `--look classic` keeps the current blend for anyone comparing against older output. `--hud-colour` takes three comma-separated integers. The shared parser for it trims each part and rejects anything outside 0–255 or with the wrong count, so "0, 255,51" is accepted. That colour gives (0, 100, 20) added to the scene.

I could instead have flipped the default silently and dropped the old blend. However, the composer unit tests rely on the classic arithmetic for their exact pixel checks. So the composer grows a look setting, and that test fixture pins it to Classic. The CLI maps its options onto that setting rather than duplicating any blending itself.

For argument errors, an unknown look value must fail with exit code 2 and the message "--look is game or classic". A misspelled option like `--style` must also fail with code 2, with the option named in the message. A colour with two parts must report "--hud-colour takes R,G,B". A component of 256 must be rejected with the option named in the message. These join the existing table, where lookup failures give code 1, so usage mistakes stay distinct from missing items or folders.

The pixel test becomes a small table of option sets and expected colours. It covers no options, `--look game`, `--look game` with a custom colour, and `--look classic`, each run against the same output file. Each expectation is labelled with the joined options so a failure says which look broke. No options and `--look game` must give the same result, which pins the default. The custom colour with zero red checks that the red channel is left exactly as the scene's.

The damaged-file check compares its pixel with the last good preview. Since the table ends with the classic run, that damaged run has to ask for `--look classic` too, or the comparison would mix two looks. I place the option after the output path, which also shows that options are accepted in any position. The rest of that check stays as it is: the error names 640hud1.spr, the exit code is 1, and the preview is still written.